When the photo library's database file is damaged, the program can treat it as an empty library, and the index then drops every photo it held. A file emptied to zero bytes, or one with a bad page in the assets table, should never pass for "no photos". A damaged library must read as unavailable: the scan lists nothing, reports its root as missing, and says why, naming the library and the database's own error. Imports must also refuse to write into a file that is not sound, so the user's damaged library stays exactly as it was.

Today every access goes through database(bool create). Reads pass false, and that only skips opening when the file is missing. Once a file exists, even a zero-byte one, the code opens a full read-write Database, runs the CREATE TABLE IF NOT EXISTS schema on it, and runs recoverInterruptedChanges. On an emptied file, the first read quietly builds a fresh, empty library on top of the user's damaged one. After that, everything reads as empty and well-formed, so the index sees every asset as deleted.

The second hole is in how read errors travel. collections, assets, resources and isReadable catch DatabaseError, call logUnreadable, and return whatever was collected so far, often nothing. Take a library where only a later page of assets is corrupt. isReadable still succeeds, because its probe reads just the first row, and then the full listing fails partway. The caller gets a short or empty list and cannot tell it apart from a real answer. The log line is the only trace, and nothing above the library can act on a log line.

My fix splits access into Access::read and Access::write. A read opens a read-only connection and never creates, applies the schema, or recovers, so reading cannot change the file. A write opens read-write, creates a library that does not exist, and first checks an existing file with requireWellFormed. If the file is not a sound database of this library, it throws PhotoLibraryError writeFailed and writes nothing. The header tracks writable_ so a read-only connection gets reopened when a change needs one. recoverInterruptedChanges moves out of the open path. It now runs only from apply, under the write connection. The schema text and the opening code move out of this file along with it.

For reads, I replace logUnreadable with noteReadFailure. It still logs, and it also counts the failure under mutex_ and keeps a lastError message. That message names the library by photoLibraryLabel from PlaceWords, includes the database's own description, and says nothing was removed from the index. readFailures() exposes that state through the PhotoLibrary interface, so the scan can notice a failure after listing, report the root as vanished, and carry the message forward. One detail matters here. noteReadFailure takes mutex_ itself, so it must only be called after a caller's lock is released. In every catch block it is, because the QMutexLocker lives inside the try and is destroyed before the handler runs. The scan side and the PhotoLibrary base class still need a look, to make sure they consult readFailures and treat any new failure as a missing root rather than an empty one.

The edge cases follow from what can go wrong with the file. A missing file still reads as empty, and isReadable still returns false when the database file is absent. A zero-byte file now fails at the first look instead of being turned into a database. A malformed page deep in assets passes isReadable but fails the full listing, and that failure now counts. A write against either kind of damage throws before any byte changes.

The test should build a real library, pad assets with a few hundred rows so the table spans several pages, and checkpoint the WAL. It then damages the file in each of two ways, by emptying it and by overwriting the last assets page. For each case, it checks what isReadable returns, that the scan yields no files, and that the scan sets rootVanished. For the page damage, it also checks that the failure text mentions "malformed". It checks that an import throws PhotoLibraryError. Finally, it checks that the file's bytes are identical to the damaged copy, which pins down that neither reading nor the refused import wrote anything.